Several native modules each keep a private copy of the same helper that formats a Python object the way format() does. Elsewhere, code spells out PyObject_Format and PyObject_VectorcallMethod by hand. That duplication makes the modules harder to keep consistent. The migration runner should use the shared runtime formatting instead of its own copy, and its behaviour and log messages should stay exactly as they are.

The migration runner defines a file-local static `format` that wraps `PyObject_Format(value, nullptr)` in `vrt::check`. It uses it four times: twice for the "Skipping migration %U (current version: %U)" debug message, once for the migration class `__name__`, and once for the migration's `version` before the "Migration %U applied." log. The base migration module has the identical helper, and other modules call `PyObject_Format` inline. So the runtime probably should own this as `vrt::format`, taking a `py::handle` and returning a new `py::object`.

In this file I delete the local static and switch each call site to `vrt::format`. The semantics must match: an empty format spec, and failures raised through `vrt::check`. That way the `%U` arguments to `PyUnicode_FromFormat` are still str objects. Keeping a local alias would just preserve the duplication, so I drop it. I need to confirm that `vrt::format` exists in the runtime header this file already includes, because no new include goes in here. It also must not be ambiguous with any other `format` in scope. No behaviour changes, so existing migration tests should pass unchanged. A useful check is that the debug messages still carry the formatted class name and version, and that a non-str version (such as an int) is still rendered through format() rather than repr().